The batch summary printed after repeated runs leaves out the multi-core test (test 6), so its all-core and per-core figures never appear beside the others. It also gives no sense of how well the machine scales. I want test 6's scores in the summary, with median, smallest and largest like the rest. When test 2's one-core figure ran in the same batch, I also want a short line such as "all 2 CPUs: 2.0x one core", with "CPU" singular for one. The figure should be the median of each run's own ratio. Without test 2, no such line.

Today the summary takes the runs' TScores and the list of tests that ran, and prints the median, smallest and largest of each score that ran. The existing tests cover that. Test 6 fills CyclesPerSecAll and CyclesPerSecCores, and test 2 fills CyclesPerSec. The summary needs to show the first two and to relate CyclesPerSecAll to CyclesPerSec. The line names the CPU count, so BatchSummary probably needs that count passed in, and its callers need a look.

The obvious shortcut is to divide the median all-core figure by the median one-core figure. I don't want that. Each run's two figures come from the same moment on the machine, so the ratio inside a run is the honest one, and the median of those ratios resists one odd run. With ratios 2.0, 2.1 and 1.8 the answer is 2.0, while the ratio of the medians gives about 1.97. The test should pin that difference. The figure prints with one decimal, followed by "x one core".

There are edge cases. A run whose one-core figure is 0 did not run the loop and must be left out rather than divided by. With two remaining ratios, 1.5 and 1.7, the median is the middle of the two, 1.6. One CPU reads "1 CPU" and can show 1.0x. The order of tests in the list must not matter, so {6, 2} behaves like {2, 6}. When test 2 is absent there is no scaling line, even though CyclesPerSec sits at zero in every run.

I'll add a parameterised suite with named rows. Each row gives the tests, the CPU count, and the per-run one-core and all-core figures. The suite checks that the CyclesPerSecCores row appears with its unit and the column width set by the longest name, and that the text from "  all " onward is exactly the expected line, or that no such text appears. The line comes last in the summary, so comparing the tail is enough.